The product picker on the sale screen has no way to tell when the product data has moved under it. Products can be changed through our own connection, by another instance, or by another program, or the file can be reopened. The picker needs to learn cheaply that its cached products are stale, and which rows changed, so it can refresh without rereading and re-sorting the whole table every time.

Right now the Database wrapper only opens the file, runs statements and reports errors. A reader has no cheap way to ask whether anything committed since its last look, or whether the handle now points at a different file. I plan to give the header three things. The first is an open count, bumped on each successful open, so a new file or a replaced one is noticed. The second is dataVersion, which reads PRAGMA data_version and returns -1 when the file is not open or the pragma fails. The third is takeProductChanges, which hands over, through std::exchange, the rowids of urunler touched through this connection and resets the list. data_version alone misses our own writes, and rereading the table every time is what the catalogue is meant to avoid.

The rowids come from an update hook. A whole-table DELETE would skip that hook, because the table is emptied at once and no row is reported, so an authorizer returns SQLITE_IGNORE for DELETE on urunler to force the delete row by row. To keep memory bounded, past maxListedChanges the list is dropped and many is set, and the reader then reloads everything. Each open resets the list. Tests should pin down a bulk delete that still yields rowids, the overflow into many, a new count after reopen, and -1 while closed.